Curve styling in a frame is limited to one special case: while a node is highlighted, each curve can be drawn normally or in one of two emphasis colours. Features that want to restyle curves have no general way to do it. They cannot give individual curves their own width, or draw a curve in a solid colour of their choosing rather than along the ramp. The curve description needs one general per-curve channel for width and colour that every renderer honours, the SVG export included. The SVG tests should also pin down that exported pictures reflect it.

Today the curve set describes per-curve styling only through the highlight fields: an emphasis vector of 0, 1 or 2 per curve, two emphasisColours, and a drawing order. Width is a single value for the whole set. Anything else that wants to style curves, such as collapsed subtrees standing for many relations or bundles of different weights, has nowhere to put that. It would have to invent yet another special field. I am replacing the emphasis pair with general per-curve vectors. Each is either empty, meaning the default for every curve, or holds one value per curve.

For colour I am using colourIndex, where 0 means along the ramp and k means fixedColours[k - 1]. The fixed colour's alpha is multiplied by the curve's opacity. I am not keeping a fixed pair of emphasis slots, because the shader can hold an array. That array is capped at maxFixedColours, 64. An index past what is drawn, or naming no colour, falls back to the ramp. The fallback keeps a bad or oversized index harmless instead of reading out of bounds. widths replaces the single width when present, and weights is for the density view. The order vector stays, with its meaning now general: later curves are drawn over earlier ones.

In this test file, the highlight test has to move to the new vocabulary. emphasis {1, 0} becomes colourIndex {1, 0}, and the emphasis colour moves into fixedColours as its only entry. The expectation stays the same: group opacity 0.25, the emphasised curve drawn last, and its stroke "#e69f00". Two existing tests already gather the stroke of every path one level below the curve groups, each with its own copy of the loop. A third test now needs the same thing, so I am pulling it into a curveStrokes helper. The helper takes its depth from the first child of "curves".

The new test, WidthsAndFixedColoursPerCurve, should pin down three things. First, per-curve widths appear as stroke-width on each curve's group: "2" and "12". Second, a fixed colour's alpha folds into the group opacity: curve 1 has a half-alpha colour and opacity 0.25, so the group shows "0.13". Third, the bound on fixed colours is exact. I fill 65 fixed colours and give curve 0 index 65, which is exactly one past the 64 drawn. That curve must fall back to the ramp, so its four pieces read red, green, green, blue, with the ramp sampled at 0, 1/3, 2/3 and 1 over three texels. Curve 1's four pieces must all be "#0080ff". That hex is 0, 0.5 and 1 rounded to bytes, with alpha carried in opacity rather than the stroke.

Outside this file, the SVG writer needs to emit stroke-width per group from widthOf and resolve colour through fixedColourOf. The GPU curve path needs the same logic: the fixed-colour uniform array, per-curve widths, and probably batching of runs of equal width. The highlight code that filled the emphasis fields must switch to colourIndex and fixedColours. The render tests are gaining a drawAlone fixture to check the GPU side directly.

The tree descriptions also start taking a shownAs span so that collapsed nodes are drawn. That is a related but separate consumer. For this file, what matters is that nothing still refers to emphasis or emphasisColours.